The tunnel tests read an envelope's payload text by reaching straight into the raw `bytes` member of `Payload`. The payload type is changing, so these tests should read the text through the payload's public string accessor. They should stay correct no matter how the payload stores its data inside.

Today two tests in the TunnelTest suite read `Payload.bytes` directly. RegistrationRollbackOnceAndCredentialRotation uses it to check that the second registration payload has no "last_rollback" substring. HeartbeatIntervalContentAndModelsKey's `beat` helper returns it as a std::string, which is then decoded as a HeartbeatPayload. The payload type is probably being reworked, maybe to hold raw JSON or a different buffer, so `bytes` is no longer the right thing for tests to touch. Its `str()` accessor is the stable way to get the text.

I'm not changing the assertions, only where the string comes from. Keeping a `bytes` alias for compatibility is another option, but that would hide the coupling rather than remove it. I still need to check that `str()` returns something HasSubstr and the std::string lambda return accept, most likely a std::string or something that converts to one. Other files that read `.bytes` may need the same change. The tests stay as they are: no rollback marker in the second registration, and the heartbeat content still decodes.